The offline render tool handles only one input and one output per run. It cannot load or save the plug-in's preset (.sxp) and bank (.sxb) files, and it cannot set a program's impulse response. It also has no way to normalize the output or trim a silent tail. I want `--bank`, `--preset`, `--ir`, `--save-preset`, `--save-bank`, `--normalize DB` and `--trim-tail`, plus batch runs over several inputs with `-o/--out-dir DIR`, `--jobs N` and `--quiet`. Saving a preset or bank should be a run of its own, like `--chunk-out`. Malformed values must be rejected with clear messages so scripts fail early.

The option-parser tests today cover defaults, query-only runs and a table of malformed command lines. Each bad case names a fragment the error message must contain, such as "--program", "--plugin" or "takes no value". The usage text is growing a lot. It gains state-file options, output shaping, a batch mode with its own IN... form, and two more save-only runs. So the parser's new surface has to be pinned here before the render code leans on it.

For the happy path I want one parse that uses nearly every file option at once, including the `=` form for `--save-bank`. It should check that each lands in its field: bankIn, presetIn, responsePath, presetOut, bankOut, normalizeDb and trimTail. The normalize value is negative (-1.5), so it must be read as the option's value and not as a flag. With plain IN OUT and no output folder, batch() must stay false.

The save-only runs get a loop. `--program 3` followed by `--save-preset x` or `--save-bank x` must parse and leave renders() false, just as `--chunk-out` does. Batch mode then needs three inputs with `--out-dir`, `--jobs 3` and `--quiet`. That should give batch() and renders() both true and the inputs in order. The short `-o` form with a single input counts as a batch too. Jobs defaults to 0, meaning one per core.

I reuse the same RenderOptions object across several parses. That relies on parse resetting every field first. The last parse checks that normalizeDb is unset (it is probably optional) and trimTail is false after the earlier run set them. Keeping that reuse is deliberate: it catches leftover state.

Most of the care goes into the bad cases. An empty file name for `--preset` or `--ir=` must say the option needs a file name. `--bank` with nothing after it reports a missing value. `--out-dir` with no inputs must ask for at least one input. `-o` at the end needs a value, and `-o ""` needs a folder. `--jobs` must reject 0, a fraction (2.5) and 257. The usage gives normalize a range of -120 to 0, so `--normalize` must reject 0.5, -121 and non-numeric text. The new bare flags `--trim-tail` and `--quiet` join `--double` in refusing an `=value`. Matching on fragments rather than whole messages keeps the table stable if wording shifts. The parser itself, the usage text, and the render code's batch runner, output check and file commands all change alongside. The Programs tests are also adjusted for empty response paths.